The main window has two map outputs, Google Earth and Virtual Earth, but no way to ask for a plain web-map page. Users want a third box, "Output To Web Map", that asks for its .htm file, excludes the other two, and passes its choice into the run's settings.

The Recorder 6 "..." button also falls short. It only records the connection text and never connects, so a wrong server goes unnoticed. It should open the connection, report when the server cannot be reached, keep the connection without its password for next time, and accept "?" to use the registry's server.

Today the main window's SQL Server link only asks. The Recorder 6 "..." button shows an input box, puts the answer into the data path, and writes nothing to disk. The existing test confirms that the settings folder stays empty. Nothing tries the connection, so a mistyped server only shows up later. The "?" shortcut that Recorder users know also does nothing. The map outputs stop at boxes 3 and 4, so there is no web map.

For the web map I want a fifth box that behaves like Virtual Earth. It asks through a save dialog titled "Web Map Output" with the Html filter and adds ".htm" to the chosen name. Rather than a third copy of the click handler, I'd describe the three boxes in one table: the check index, title, filter and name function. One handler can then clear the others, ask for the file, and untick itself on Cancel. CurrentSettings then carries WebMapOutput and WebMapPath beside the existing two.

The edge cases matter for the exclusion. Ticking the web map after either other box must leave only the web map ticked. Ticking another box afterwards must clear it. If the web map's dialog is then cancelled, it stays clear and the box it displaced is not restored, so nothing is ticked. On a second try the dialog should offer the previously chosen name, "moths.htm". None of this should set SettingsChanged, because outputs are not settings. The test runs once after Google Earth and once after Virtual Earth, and the caption table gains "Output To &Web Map" for Mcheck5.

For Recorder 6 I'd replace the ask-only link with a real SqlServerConnection owned by the window. It is built from the settings folder and the Wine prefix. The constructor accepts one from outside so tests can hand in an engine maker: a memory server when a connection should succeed, and a refusing one by default so no test reaches a real server. On a successful answer the window opens the database. It shows the connection text with any "pwd=" part removed and writes the same password-free text, with CRLF, to SQLDATA.INI. An empty answer must leave both the text and the open database alone. A "?" answer resolves the registry's Recorder server, which here falls back to "No Server". It puts the built connection string into the data path, names "NBNData On No Server" in the button's tooltip, and must not write the "?" itself to the file.

When the engine refuses, the window should show the "The Program Cannot Access The Sql Server Database" message under "UseSQLServer". The data path should stay as it was, no database should be open, and SQLDATA.INI should not be created. That failing-path test pins down that nothing is half-saved.

Finally, the query and data-filter buttons are getting real windows alongside this work, so the test expecting their "Not Available In This Version" messages no longer describes the program and goes. Their new behaviour probably needs its own tests. The fixture and window construction change with this, and the fixture probably also needs helpers such as a row-clicking function for list views, which I'd check against the other tests.